The call to compute_creep_forces in compute_wheel_contact_forces has its continuation lines misaligned and oddly broken. The other changed files carry similar layout and comment-wrapping problems. The call should be reformatted to the project's usual style, with no change in behaviour, so the code is easier to read and diffs stay clean.

Today compute_wheel_contact_forces passes its arguments to compute_creep_forces on continuation lines. Those lines are indented to an arbitrary column rather than aligned under the opening parenthesis, and the argument groups break at uneven places. The declaration of compute_creep_forces has the same kind of misaligned parameter line, and its header comment is wrapped past the usual width. The output is what the formatter would produce with the call's arguments aligned after the opening parenthesis. I re-wrap this call to match, so a later formatter run leaves it alone.

The arguments themselves do not change in content or order. They are ctx, mobility, the track curvature from ctx.results, the rail-minus-wheel differences of components 3, 9, 5 and 11, the wheel radius, twice the contact half spacing, speed, friction, n1, n2, t1, t2, m1, m2, and the pointer to ctx.contact.slow_pair_creep. So the swap logic around the call keeps working exactly as it does now. No new test is needed. The existing tests still have to pass, and a formatter check should come back clean on this file.